The texture tests still switch the current OpenGL context by calling GLFW directly on the window's raw handle. The other GL tests are moving to the library's own context handling, and this test should switch contexts the same way so it no longer depends on GLFW.

In the test where a texture is destroyed while its context is not current, the code calls glfwMakeContextCurrent(nullptr) to drop the context. It then restores the context with glfwMakeContextCurrent(window.handle()). That reaches past the library's OpenGL layer straight into GLFW and its raw window handle. The context tests are being rewritten to use GlContext::makeCurrent, passing either nullptr or window.context(). Keeping the texture test on raw GLFW would leave two ways of doing the same thing, and would tie the tests to the window backend.

I switch both calls to GlContext::makeCurrent and add the using declaration. The test's behaviour has to stay the same. With no context current, resetting the empty texture reports nothing. Resetting the loaded texture prints exactly "Texture left alone: the OpenGL context it was made in is not current". After the context is restored, glIsTexture on the saved name must still return GL_TRUE before the test cleans it up. I should check that makeCurrent(nullptr) really leaves no context current, since the expected message depends on it.